Two faults in the polygon drawer need fixing. First, in half-height mode a polygon is refused outright (nothing drawn, result 0) when the buffer, or the mask's rows, cannot hold every doubled row. Polygons near the bottom of a view disappear completely. The lines whose doubled row fits should still be drawn, and only the rest skipped. Second, on a left edge that leans inward, the texture v comes out one lower than the half-step-then-whole-step rule gives. This puts the left and right edges slightly out of step. Both results should follow the stated stepping rules exactly.

Today the step walker treats a new edge that leans inward as sitting at its start on the first line of a step. It is half a step on at the second line and a whole step further on every later line. For the square with a v step of 65535, that puts line 10 + k at 32767 + (k − 1) × 65535, which is k × 65535 − 32768. The outward right edge sits at 32767 + k × 65535. Half of an odd step rounds down, and adding that rounded half before the whole steps loses the lost half-unit in the wrong direction. The left edge ends up one below "whole steps from half a step back", which is k × 65535 − 32767.

I want the inward edge expressed as starting half a step back and then advancing whole steps. That gives 32768 on line 11, 294908 on line 15, and 622583 on the closing line. The two edges then share the same half-step value with opposite signs, so they stay exactly two half steps apart. I could instead round the half step up on the second line only, but that adds a special case to a walker that deliberately avoids asking which line it is on. Restating the offset keeps it branch-free. The texel rows in the square test do not move: line 15 still switches from row 4 to row 5 at pixel 16, and line 20 is still row 9. Only the v values in the comments change, and the hashed scenes shift.

For half height, line y goes to row 2y. The drawer probably checks the whole doubled extent up front and refuses the polygon if it does not fit. I'd rather clip per line. A line whose row is at or past the buffer's end is skipped, the others are drawn, and the result is 1 when something was drawn. In a 10-line buffer, lines 3 and 4 land on rows 6 and 8, and line 5 (row 10) is skipped. On a canvas the mask's rows end the drawing even when the buffer goes on below the view. With 20 mask rows, lines 2..9 land on rows 4..18 and line 10 is skipped, while the masked cockpit columns stay untouched.

Other tests have to follow. The golden scene hashes and the front-to-back scene hashes move with the rounding change. Their header comment claims the hashes pin results to the first implementations, so it should instead say that a change of edge or rounding rule changes them. The canvas half-height test should check that alternate rows are drawn and the covered column stays zero, and then reset the half-height setting.

The tests should pin the texel rows at line 11's ends, the pixel where line 15 changes row, and the closing line's row. They should also pin the rows written in the short buffer, with every other row left empty.